Reading a JSON file goes wrong when "tasks" comes before "waypoints" in the top-level object. The tasks are then checked before any waypoint is known, so task points that do exist get reported as "no waypoint". JSON key order carries no meaning, and files written by hand or by other tools may use either order. A file should read the same, with the same diagnostics, whatever order its top-level keys stand in. Warnings should still give the right line for each problem.

Today the reader's top-level loop walks root.items() in the order the keys appear and dispatches as it goes. "waypoints" goes to ReadArray with ReadWaypoint, "tasks" to ReadArray with ReadTask, and anything else gets a "key ... is not read" warning. The existing test only passes because its file puts "waypoints" first. When "tasks" comes first, ReadTask checks the point names against a document with no waypoints yet, so "A" in my test would be flagged wrongly next to "B".

I will read the waypoints first if root contains them, then the tasks, and only then loop over the items and warn about every other key. I choose this over collecting tasks and checking them afterwards, because it keeps ReadTask unchanged and puts the ordering in one place. Since the loop no longer hands a line to ReadArray, ReadArray drops its line parameter and looks the line up itself through a small TopLine helper. TopLine returns 0 when the key is missing from lines_.topKeys, as the inline count/at did before. A missing "waypoints" or "tasks" key is simply skipped, as before. As a separate tidy-up, the text-field table becomes a shared WaypointTexts() list that both ReadWaypoint and WaypointObject use, so I need to check that its definition lands somewhere both can reach.

The warning order changes: waypoint warnings come first, then task warnings, then unread keys. The test should put "tasks" on line 2 and "version" on line 3 ahead of "waypoints". It should expect only "B" flagged for the task, still on line 2, with the duplicate name pointing back to line 5 and the "version" warning last.